The equaliser points' frequencies are currently shown to hosts in hertz, on the 40 + 20000·x⁴ axis. At the low end a float hertz value is too coarse. Many distinct stored positions read as the same frequency, so a point moved through the host's plain value (automation, typed entry, a saved session) lands somewhere other than where it was put. Point frequencies should go back to plain 0..1 values that round-trip exactly, like the points' levels.

A second problem affects typed values in general. Converting a typed plain value back to its stored value can return a neighbour such as 0.25000003 instead of 0.25, even when 0.25 reads exactly as the value typed. It should return the clean value.

Today the plain-value mapping has a `PlainScale::Hertz` case. `plainValueFor` returns `kLowestHertz + kHertzSpan·x⁴`, `approximateNormalised` inverts that with two square roots, `plainRangeOf` reports 40 to 20040, and `plainUnitOf` says "Hz". `normalisedValueForPlain` takes the approximate inverse and checks up to `kNeighbours` float steps either side. It keeps the candidate whose reading is strictly nearer the requested plain value, and it stops as soon as the distance reaches zero.

The hertz scale cannot work near the bottom of the axis. The slope of x⁴ vanishes at zero, while a float near 40 has a fixed spacing. Runs of adjacent normalised positions therefore produce the identical float frequency, and no inverse can tell them apart. Four neighbours on each side do not cover that. No cleverer inverse can fix it: once the information is gone in the forward direction, the round trip moves the point. So I'm dropping the `Hertz` scale entirely, along with its constants, range, unit and both conversion cases. Point X parameters fall under `Normalised`, as the points' levels already do for a different reason. I could carry the frequency in double or clamp the low end instead, but the host interface takes a float plain value, so neither helps. The enum comment should say why the points stay normalised.

The second problem follows from the same search. Once the distance reaches zero the loop stops. But several floats around the inverse can read as exactly the same plain value, and whichever one the approximate inverse hits is kept. That may be 0.25000003 when the user or host meant 0.25. I'll let the loop run all its steps. When two candidates are equally near, I'll prefer the one whose shortest round-trip decimal is shorter, measured with `std::to_chars` on the float. The shortest representation is exactly the "what someone typed" notion. The comparison stays strict, so on equal digit counts the first candidate wins: the straight inverse, then the nearer neighbours. That keeps the old preference as the final tie-break. A 32-byte buffer is ample for a float's shortest form.

Edge cases need care. Every candidate is still passed through `hostRangeValue` first, so digit counts are compared on the value actually stored. The stepping runs through `nextafter` toward -1 and 2, so near 0 or 1 it can step outside the range, and the bounding pulls it back. The early return for the gain floor is untouched. Removing the early exit costs a few more evaluations per call. That's negligible for typed input, but it's worth keeping in mind if this sits on a hot path. Float `to_chars` also needs a standard library that implements it, which the build should confirm.

Other places need updating. `scaleOf` probably maps the equaliser point X indices to `Hertz`, and has to map them to `Normalised`. Anything else that switches on `PlainScale` needs a look so it doesn't still name the removed case. The header comment on `plainUnitOf` should drop "Hz". The tests asserting "Hz" for `eqPointXIndex(3)` and a value of 1290 Hz at 0.5 go away.

Tests should pin down several things. A point X index should report an empty unit, a 0..1 range, and a plain value equal to its normalised value. `normalisedValueForPlain` applied to `plainValueFor` should return short typed values such as 0.25 exactly for the percent and normalised parameters. Low-end point positions should round-trip unchanged. The existing gain-floor and point-count checks should keep passing.